Opening a recordset currently runs its query to the end and copies every row into memory before the first record can be looked at. On a large table this makes opening slow and memory-hungry, even when the caller only reads a few records or just checks for EOF. Rows should be read only as the recordset first moves onto them. This must not change results: statements run on the same database while a recordset is part-way through its rows, including rollbacks, must not skip, repeat or lose rows, and read errors must still surface.

Today CDaoRecordset::Query calls the connection's Query, which hands back a DaoResult holding every row, and then turns each row into a State::Row, taking the row id off the front for keyed selects. The sqlite statement is finished before Query returns, so nothing stays open. That is why it is simple and correct, and also why it is slow on big tables. I want the connection to offer a cursor: it keeps the prepared statement, steps it on demand, and hands back one row of cells per call. The recordset keeps the cursor in its state next to the rows read so far and reads more only when it moves past them.

The difficulty is an open sqlite statement while other statements run on the same handle. If a change hits a table that a pending select is walking, which rows that select returns next is not well defined. A rollback can abort the pending read outright. So whenever the connection prepares anything that is not a plain read-only query, every open cursor on the same sqlite3 handle first reads all its remaining rows into a buffer and gives its statement back. I match cursors by m_db, not by connection object, because connections opened with the same path and mode probably share one handle through the open-connection table. BEGIN, COMMIT and ROLLBACK count as read-only but return no columns, so the test is read-only with at least one column. Otherwise a rollback would slip through. ChangeImportedCopy compiles its own statements, so it needs the same settling.

I put this in the connection, not in the recordset, because changes reach the database through many paths: Execute, other recordsets, batches. The connection is the one place they all pass through. Re-running the query after a change would not work, because the recordset would lose its place. Holding a second connection just for reading would not see uncommitted changes made on the first. Where the connection sees changes from other processes, as SeesOtherChanges reports, the recordset still reads everything up front. That way the query does not hold the file, and rows added through the recordset come after the queried ones.

There are edge cases. If a read fails during read-ahead, the exception cannot be thrown from inside someone else's Prepare. So the cursor keeps the CException, hands out the rows it buffered, and throws on the next call after that. If the cursor is destroyed first, it calls Delete on the stored exception. When the last row is reached or stepping fails, the statement is moved into a local first, so it is given back even while Fail throws. Cursors register themselves in a process-wide list when built and take themselves out when destroyed. Query now builds its columns, bound list and rows in locals, so a bad bound name leaves the recordset as it was. For text cells I build the value directly from the column bytes rather than going through FromText. I still need to check that FromText does nothing more than that.

Other code has to change too. The header needs Cursor, OpenCursor, SettleCursors and a Columns accessor. The recordset needs a Fetch(row) that reads on demand, and MoveLast, the record count and the EOF checks must go through it. I still need to look at those moves.

Tests should check several things. A recordset walked part-way, then an UPDATE, DELETE or INSERT on the same database, then walked to the end, must give exactly the rows that existed when it was opened. A rollback in mid-walk must not end the walk early. A second recordset on a shared handle must behave the same way. A read error during read-ahead must surface after the buffered rows. And closing a recordset before its end must leave no cursor registered.